Each of our CSV sidecar files (photos, camera attitudes, traffic) carries its own copy of the same comma splitting, number reading and field cleaning. The copies have begun to drift apart. I want one shared, consistent way to read and write these files, so a fix made in one place reaches every format.

Today the photos reader splits each line at commas on its own, and the camera attitude parser does the same. The photos writer blanks out commas and line ends in the source text with an inline replace. Photos and gimbal each define a local Number helper, where an empty field gives NaN if allowed and is refused otherwise. Traffic has Number, which refuses an empty field, and NumberOrNothing, which accepts one. I'll put one splitter, one number reader and one field cleaner beside ReadLinesAfterHeader. The number reader takes an emptyIsUnknown flag, which covers all three variants. ReadRecordsAfterHeader then hands parse a vector of fields instead of the raw line, so every parse lambda changes its signature.

One difference needs care. The gimbal splitter dropped '\r', but the shared one keeps it. A CRLF file would then put '\r' in the last field, and the number reader would refuse the line. I still need to check whether ReadLinesAfterHeader already strips '\r'. Tests should cover this and pin down four things: an empty field being accepted or refused according to the flag, trailing garbage or infinity being refused, a trailing comma giving an extra empty field, and commas in a source round-tripping as spaces.